The window coordinator and the shell state are process-wide singletons today. Every viewer, editor and the program reach them through global accessors. A program has to wipe both by hand before it creates any window, so that a second program in the same process does not start from the first one's leftovers. Two programs cannot exist side by side at all.

I want each program to own its own coordinator and shell state, and to give them to the windows that need them. Tests and repeated runs should then start clean without a reset step. The tool windows' reload counting should belong to that same per-program coordinator.

Right now `Coordinator()` hands out a function-local static `TWindowCoordinator`. Every coordinator method that touches the editing lock, the analysis mode, the shown flags or the forced boundary edit reads and writes through the global `ShellState()`. To get a fresh start, the program slips a `ResetState` helper into the constructor argument of `application_`. That helper assigns a default `TShellState` over the global and calls `Coordinator().Detach()` before any form exists. It works, but only through ordering tricks. Any window can reach any state without that dependency showing up in its constructor, and two programs alive at once would share and trample one coordinator.

The cleaner shape follows from the code. The coordinator takes a `TShellState&` in an explicit constructor and keeps it as `state_`. It becomes non-copyable, since copying a reference-holding coordinator whose windows point back at it makes no sense. The global accessor goes away. Inside the coordinator, every `ShellState()` call becomes `state_`. The program owns `state_` and `coordinator_` as members. Those members probably need to be declared before `application_` and `editContext_`, because the initializer list uses them; I still need to check the member order in the header. With that, `ResetState` disappears and `application_` just gets `dialogs`.

I considered keeping the singleton and resetting it more carefully. That keeps the hidden coupling and still rules out two coexisting programs, so I'd rather pass the objects explicitly.

Attach and Detach move out of line because they now do more than copy. Attach copies the windows and clears `placed_` as before. It also walks `w_.Tools` and has each non-null tool count its reloads in the coordinator's own `reloadSerial_` via `CountReloadsIn`, so the reload sequence is per-program rather than shared. Detach walks the same tools and passes `nullptr` before clearing `w_`. That way no tool keeps writing into a coordinator that is going away or being re-attached.

There are a few edge cases. Null entries in `Tools` must be skipped on both sides. Detach on a never-attached coordinator iterates an empty or default `w_` and does nothing harmful. Re-attaching resets `placed_` but leaves `reloadSerial_` running, which seems right for a sequence. I should also check how `TToolForm` uses the counter pointer, in case it reads it after detach.

The ripple is wide. Every form that called `Coordinator()` or `ShellState()` now takes what it needs in its constructor. `TMainViewerForm` takes a const state and the coordinator. `TBlockViewerForm` takes a mutable state, because it changes `SelectedBlock` on a pick, plus the coordinator. `TMainControlForm` takes both. `TStructureInitializerForm` takes the coordinator. `TAnalyzeResultViewerForm` takes the state and a colour ramp the program holds. The edit context already takes the coordinator and state, so it just gets the members. The other editors go through the edit context and probably need no change beyond that, but I'll grep for any leftover global calls.

Tests should cover the following:
- Two programs constructed in one process keep independent shown flags, selected block and editing lock.
- A fresh program starts with the viewers shown and the editors hidden, with no reset step.
- After Attach, a tool reload advances that coordinator's serial and not another program's.
- After Detach, reloads no longer count anywhere.